Only samples and zones can be created in a bank's prefaulted arena today. Instruments and presets still come from the heap, so loading a bank scatters its records across the heap. Instruments and presets should also be creatable in the arena and start out exactly like heap-made ones. Their delete functions should leave arena storage alone.

Today new_zone_in asks the arena for sizeof(Zone) plus the name length and placement-news a Zone into it. It sets in_arena = 1 and copies the name into the bytes after the record. new_korvel_sample_in repeats the allocate, placement-new and in_arena sequence. Adding instruments and presets would make this sequence appear four times. So I'd rather give korvel_bank_arena a make<Record>(extra_bytes) template that allocates, value-initialises, sets in_arena and returns null when out of memory. The zone then writes its name at zone + 1, which is the same place as storage + sizeof(Zone). The existing "Out of memory" log and set_up call stay where they are.

Instruments and presets each need an in_arena field. Their deletes must still free their zones but skip the final delete when in_arena is set. Their header should also declare the arena constructors. A test should check that arena records match heap ones (uid, serial order, sfont, iface.data). It should also check that deleting arena records that hold a mix of arena and heap zones succeeds.